A stored lookup definition's SELECT can only be built inside the interactive lookup path. That path reads the definition and may pop a message box to the operator. A verification tool needs the same statement, composed the same way, with no file reads and no prompts. That would let it check stored definitions against the schema and against a read-only test.

Right now DesdeDefinicion, once it finds a record, composes the statement inline from m_registro. It cleans the table name, turns the pipe-separated Campos into a comma list (falling back to "*"), and derives CampoBusqueda from the first column when none is given. When no search column is given and there is only one column, it shows MensajeSinConfigurar and returns Camino::Terminar. It then builds SELECT TOP n … with(nolock) … ORDER BY. That logic is tied to member state and to Operador().

I'll lift it into a static ComponerDefinicion that takes a RegistroConsulta, CampoBusqueda, where and top, and returns a small struct. The struct carries tabla, columnas, campoBusqueda, sentencia and a sinConfigurar flag. DesdeDefinicion becomes a thin caller that shows the message when the flag is set. This keeps the byte-for-byte output, including the double blank before the hint, identical for both users and avoids a second copy. In the unconfigured case I still fill tabla and columnas, because a checker needs them. The struct's fields deserve documentation, and existing lookup tests should show unchanged statements. I'll also look at how the new checker uses the result, for example with the read-only test.